The validator cache looks up compiled validators by the hash of a prepared schema. Hydrated schemas hold their definitions as shared parts, so the same schema can arrive either fully plain or with shared pieces inside. Its hash must depend only on the value. Equal schemas should hash alike however their parts are held, whether or not a shared part was seen in an earlier schema, and in any cache instance. Schemas that differ only in where pieces sit should hash apart. Otherwise repeats miss the cache, or collisions become common. I want this behaviour pinned down by a test.

I'm making the cache hash remember the hash of each shared part it meets, in a per-state part table keyed by the held value. The walk uses its own stack, and each container mixes its type, size, keys and children's hashes in order. Two risks come with that. A remembered hash could differ from one computed fresh, or the shared wrapper could leak into the result, so that a schema hashes differently on its second appearance or only when hydrated. Either would make equal schemas miss each other in the cache.

The test needs several forms of every value. I'll write a helper that rebuilds a value with every container below the root wrapped shared, the way hydrated schemas hold their definitions. For each sample the test compares the plain form against several others: the shared-below-root form, a copy of it holding the same parts (so by then their hashes are remembered), the whole value wrapped shared at the root, and the copy hashed by a fresh cache that has remembered nothing. All must give one hash.

The other side is separation. The samples pair values that a careless mix would merge: keys and values swapped, a child moved between nesting levels ([1, [2]] against [[1], 2] and [[1, 2]]), an object nested under a sibling against beside it, {} against [], and null/true against false/null. It also has "1" against "1.0", since numbers hash by their text. Root scalars exercise the path where no frame is pushed, and empty containers a frame that takes no child. Every pair must hash differently. These are fixed samples, so demanding no collisions is reasonable. The compiler's container count and the session nesting check change alongside, but they have their own tests.